Closing a plot window that holds a large scene is far too slow: a scatter plot of 100,000 points takes minutes to close, and the application seems hung until it does. Closing any plot window should be quick whatever the size of its scene. The same window must still render normally if it draws again, and the plot data must be let go cleanly, with no leaks.

Today nothing special happens when a plot sheet is destroyed. The dialog's children go, the render widget and its props go with them, and every mapper takes its own vertex buffers out of the OpenGL render window's vertex buffer object cache one at a time. Each removal walks the whole cache, so the total cost grows with the square of the number of buffers. That is what makes a big scatter plot take minutes to close. The fix is to empty the cache in one pass before the props are torn down. I add a function that takes the render window and does this, and I call it from a new QELSheet destructor. That destructor's body runs before the dialog's children are deleted, so the scene is still alive when the cache is cleared. When the mappers later try to remove their buffers, they find nothing left and return quickly.

The cache probably has no public way to drop everything at once. Its map of data arrays to buffers, MappedVBOs, is protected, so I reach it through a small struct derived from vtkOpenGLVertexBufferObjectCache that forms a pointer to that member. For each entry I call UnRegister on the data array with the cache as owner, which gives back the reference the cache held, and then I clear the map. The buffers themselves still go with their mappers. If the window is not an OpenGL window, the function does nothing. A later render fills the cache again as needed. A test should check three things: a large scatter sheet closes quickly, rendering after the release still works, and reference counts on the data arrays balance, with no leak and no double release.